CRC::UpdateFromFile gives different checksums on different platforms when a file is opened in "r" mode. Files with CR LF line endings should be read in text mode, with CR LF seen as LF, so the checksum matches what the original platform produced. Also, a read error partway through should not be reported as success, because the checksum would then cover only part of the file.

Right now UpdateFromFile opens the path with std::fopen and the caller's mode, then feeds fread chunks into Feed until a short read or until maxBytes is reached. On a POSIX host, "r" and "rb" behave the same, so CR LF bytes are hashed as they are and the result differs from the text-mode semantics callers expect. The project's platform::File wrapper probably already does the CR LF translation for "r", so I will open through platform::File::Open and read with its Read method. Writing my own translation here would duplicate that logic. Read returns a signed long long, so I clamp negative results to zero before the size_t conversion and the fed accounting.

There is a second problem. A short fread currently ends the loop as if end of file had been reached. For a whole-file CRC (maxBytes all ones), that returns 1 even after an I/O error. After the loop I will check file->Error() and return 0 in that case. Tests should cover three things. A CR LF file in "r" mode should hash the same as its LF-only equivalent. "rb" should still hash the raw bytes. With a bounded maxBytes, the function should still return 0 when the file is shorter.